The recommended-value table and the current profile sit in process-wide global state. This makes tests leak into one another and hides what each window depends on. Each main window's session should own its own copy of these. The grid test has to keep passing once the globals are gone.

This test file checks that the "Empty" placeholder row in the DRI grid shows blank cells and never reaches the evaluation. It confirms the second point through the global accessor valoresRecomendados(). That accessor is going away. establecerValoresRecomendados now returns a table built for a given PerfilActual instead of filling a static one. So the assertion has to read the table from the window's session, e.f->sesion().valoresRecomendados. That ties the check to the table the window actually uses rather than to a shared one. The rejilla header also appears to have moved from windows/main to windows/common, so the include path must follow.

I keep the assertion's meaning unchanged: contiene(vacia) must be false on the session's table. The other tests are being updated the same way. They drop the perfilActual() reset in init() and pass the session's values and profile explicitly.